The single Agent class that stands in for TouchScan, SoftScan and Measure has grown too much. It branches on the variant kind in several places, it keeps the advance/back/cancel/terminating/points-needed run flags as loose members, and it walks the command list by hand. The test hook only lets tests answer the finish page's dialogs, so the insert-command dialog cannot be stubbed. I want command-list replay pulled out of the agent and the per-variant differences described by the variant itself. Tests should be able to replace any of the agents' dialogs, with a member left empty falling back to the real dialog.

Right now the run flags m_advance, m_back, m_cancel, m_terminating, m_pointsNeeded and m_pendingEditCommand are separate members. They are read and written by the destructor, Initialize, Terminate, runFinishPage and the WizardAgent accessors. Behaviour differences are `switch` statements or comparisons on m_variant.kind, for example Measure resetting m_reportCircles, TouchScan ending the finish page on terminate, and non-Measure showing the scan display. The command list is walked through nextRecord, including a moveCursorToEnd loop.

I am grouping the flags into one run-state struct, m_run, so that a command-list player can share it by reference. I am also giving the agent a cursor that is built from a lambda resolving the dispatch from FMC() and the variant's progId. The player takes the variant, the agent as its CommandChannel and CommandListForm, m_run, the cursor and an insert-dialog callback. Because the player holds references to m_run and m_cursor, those members have to be declared before m_player so the initializer order stays correct. Kind checks become named capabilities on the variant, such as publishesReportCircles, finishPageEndsWhenTerminating, showsScanDisplay and resetsAnalogProbeAfterList. Each one keeps the old per-kind result, and these need checking in the variant definitions. The old `ResultDialogs` set turns into an AgentDialogs set that adds insertCommand. setDialogsForTesting fills any member left empty with the standard dialog, instead of the old rule that treated the whole set as empty when inspectionReport was missing.

Tests should pin down that a partial dialog set keeps the real dialogs for the members left out. They should also check that the destructor still calls Terminate only when m_run.terminating is unset. Finally, they should check that the variant flags reproduce each kind's finish-page and send-after-list behaviour, so the replay order stays the same.